Two problems with the disk-mounting helper. First, when it is started with a mount folder given as a relative name and is later told to stop (for example, when the mount service ends), the folder is not unmounted, and a dead mount stays behind. Both a relative and an absolute folder name should come off cleanly when the helper stops. Second, reading files from a remote disk is slowed by many small extra reads issued on top of the kernel's own large read-ahead requests, and that overhead should go away.

Right now main resolves a relative disk name with realpath, but it passes the folder argument, rest[1], straight to fuse_mount. After mounting, the helper does chdir("/"). The folder is unmounted by its name when the helper stops, and a relative name now resolves against "/" rather than against the directory the helper started in. So the unmount misses and the mount is left behind. The fix is to resolve the folder the same way the disk name is resolved: if it does not start with '/' and realpath succeeds, use the absolute path. Then hand that same string to fuse_mount, so the mount and the unmount agree. realpath needs the folder to exist, but it has to exist before mounting anyway. I reuse the resolved buffer, which is fine because diskName has already copied out of it.

For reads, the kernel already reads ahead in the page cache using large requests. The disk library's data cache adds its own read-ahead, and on a remote disk each of those is a small read that waits for its answer. I want to switch off only the read-ahead and keep the cache. DiskLib_SetDataCacheLimits would make me restate the page size and the maximum size. So I add DiskLib_SetDataCacheReadAhead, which sets only dataCacheMaxReadAhead, and call it with 0 before opening the disk, since the header says to set options before opening.

A test should start the helper from a temporary directory with relative disk and folder names. It should wait for the disk to appear under the folder, check that exactly one mount is there, send SIGTERM, and then check that no mount remains below the folder.